Databricks record literals list their fields in whatever order the expression writes them. A struct's type keeps its fields in order, so two records with the same fields in a different order end up as different types. They then fail to compare or unite. Record literals should follow the record type's field order.

Right now `DatabricksDialect::record_literal` writes `STRUCT(v AS name, ...)` by walking `fields` in the order given. A `{b, a}` literal and an `{a, b}` literal therefore become two distinct Databricks struct types. Comparison, UNION and similar operations need identical types, so they break. The record type itself orders its fields by name in byte order. A shared helper, `fields_by_name`, stable-sorts pointers to the fields by name, and I can iterate over that instead of the raw span. The fields come back as a vector of pointers, so no field is copied. My separator test is `sql.size() > 7`, which works because "STRUCT(" is seven characters long.

The expectation in the EngineByEngine test needs to become `STRUCT(1 AS a, 2 AS b)`. The other dialects that write fields in order, such as BigQuery and SQLite, probably need the same fix, and the tests for those engines expect the sorted order as well. Field names that need quoting, like `it's` and `order`, have to sort by their raw name and not by their quoted form. The test should pin that down.